The fuzz harness for run() no longer builds: it still includes the old section-file header and checks the old "map written" exit status, but both have been renamed. It needs to follow the renames so fuzzing keeps covering the map generator.

The harness feeds fuzz input into run(), takes mapsize(), then calls clearsections(). It asserts that the status is either the success code or kExitFailure. When run() reports success, the output is "out.map" and there are exactly seven arguments, it stats the file and compares it against the mapsize() value taken before clearsections(). Today it includes "sectionfile.h" and compares against kExitMapWritten. The run.h comment now points to sections.h for sectionlist, and the generator's success status is called kExitWritten. The preview tool already returns kExitWritten, so the old include and the old name probably no longer exist.

The fix is to rename the include to "sections.h" and to use kExitWritten in both the FUZZ_CHECK and the wroteoutmap condition. run() now returns ExitStatus, so comparing the status against these constants should still compile. I need to check whether the harness stores the result in a plain int or an ExitStatus. The harness checks themselves stay the same: only the two allowed statuses, and a stat-size comparison when out.map is written.